The SetWholeImage test for a 1024 by 768 picture repeats every layout figure (columns, rows, image, cell and tab sizes, board offsets) that the cutting tests already check. It should only confirm that the computed layout reaches the game, so that a layout change means editing one place, not two.

Right now CutsThe1024By768PictureAsWorked opens a generated 1024×768 pattern picture and then asserts each Puzzle field one by one: PuzzleColumns and PuzzleRows of 8, ImageWidth 676, ImageHeight 506, cell 84×63, tab 28×21, BoardLeft 62 and BoardTop 27. After that it checks BoardRect and the 65 piece surfaces. The cutting tests probably pin those same numbers, though I still need to confirm that before dropping them here. If they do, any tweak to the layout math fails in two suites and needs two edits, and this test stops saying what it is actually about.

I will remove the per-field expectations and keep the BoardRect check of {62, 27, 734, 531}. That rectangle matches the board offsets plus eight cells of 84×63 (62 + 8×84 = 734, 27 + 8×63 = 531), not the image size, so it still proves the computed layout lands in the game state. I will also leave a short comment pointing to the cutting tests, so nobody adds the figures back. The piece-surface count of 65 and the loop over pieces 1 to 64 stay as they are, so surface creation stays covered.